The tracking recorder gives a lag for each joint after a streaming run. It gives no single figure for how late the robot as a whole follows its commands, and that figure is what the stream should be led by to make up for the delay. It should be the lag of a typical joint. One slow servo among quick ones should not decide it, and joints whose lag could not be measured should not count. When no joint's lag is known there is no figure at all, rather than a made-up zero.

Today `TrackingRecorder::analyse()` returns one `JointTracking` per channel. Each carries `lagMs` and a `lagKnown` flag, and nothing folds these into a whole-robot number. The rest of this work needs one. The player streams ahead of the playhead by a lead, and settings keep a measured robot latency unless the user overrides it. So I want a static helper on the recorder that takes the analysed joints and returns an optional int.

I want the median rather than the mean or the maximum. The maximum would let one sluggish servo set the lead for every joint. The mean is also pulled hard by it: for lags 60, 70, 80, 90, 400 the median of 80 is the honest answer. The helper skips joints without a known lag, since a channel that never moved has no lag and counting it as zero would drag the figure down. For an even count it averages the middle two and rounds. With no known lags at all it returns nothing, so callers can tell "not measured" from "zero latency".

The test drives the recorder the way the existing lag tests do. It runs command and report streams at their periods, with each listed channel's report delayed by its own amount and the others held at 150, so their lag stays unknown. It covers an odd set with an outlier, an even set where the middle pair is averaged, and a single joint. The expected median is computed from the sorted delays and allowed 1.5 ms of slack for sampling. A run with no commands must give an empty result. The test needs `<algorithm>`, `<optional>` and `<vector>`.